The tolerance code keeps its own list of section fields (R, L1, C1) and its own function that spells their names. The circuit keys already define the same fields plus the section type, and their keywords. Having two sets means two things to keep in step, and the tolerated-value names such as "s1_R" could drift from the keywords used elsewhere for the same field. I want the tolerance code to use the shared field set and keyword spelling, so there is one source of truth. Tolerated values, their names and their defaults should stay as they are now.

Today the tolerance header declares `enum class Field { kR, kL1, kC1 }`, and `FieldName` maps it to "R", "L1" or "C1". `ToleratedValueName` builds "s" plus the one-based section index, an underscore, and that name. The circuit keys header probably defines a `Field` with R, L1, C1 and type, along with `Keyword`. I plan to delete the local enum and `FieldName`, include that header, and build names with `std::string(Keyword(value.field))`. That keeps names matching the keywords, as long as `Keyword` spells these three fields "R", "L1" and "C1". That still needs a look.

The shared enum has a fourth member, `type`, which is not a value, and it breaks some old assumptions. `UsesField` for `SeriesParallelLC` and `ShuntSeriesLC` currently returns `field != kR`. With the shared enum that would wrongly count `type` as used, so it must name L1 and C1 explicitly. `FieldTolerance` switches on the field, so it needs an explicit `case Field::type: break;` to fall through to `std::nullopt` and keep the switch exhaustive without warnings. Both `FieldValue` overloads fall through to `C1` for anything that is not R or L1. I leave them alone, because `ToleratedValues` only iterates R, L1 and C1, and a short header comment will say that the type is not a value.

I prefer reusing the shared enum over keeping a private one with a converter. A converter would bring back the duplication this is meant to remove. I also choose spelling names through `Keyword` over keeping a second string table, for the same reason.

Anything else that mentions `Field::kR`, `kL1`, `kC1` or `FieldName` has to move to the new spellings. The default member initialiser in `ToleratedValue` becomes `Field::R`. Tests should pin down a few things. `ToleratedValueName` should still give "s1_R", "s2_L1" and "s3_C1". `UsesField` should be false for `type` on every section kind, especially the two LC kinds. `FieldTolerance` should return the R, L and C defaults as before, and nullopt for `type` when the section gives no tolerance. `ToleratedValues` should list the same entries as before.